When an employee's number names nobody in the file, and the employee the window opened is gone as well, the identity check refuses the save with a generic "not in the file" message. It should stay quiet in that case. The save then refuses in its own words, so the clerk does not get a vaguer message that competes with the save's own.

Today refuseIdentity is [[noreturn]]. When the employee's identity is found under no other number and the number is not taken, it throws RowGone with employeeGoneText(number). The test pins that text for claim("S9", 0). In that case the number names nobody and the identity names nobody either. The save that follows already holds the employee and refuses a missing one in its own words. So the claim's message only pre-empts a more specific refusal, probably one worded per window.

I'll drop [[noreturn]] and return without throwing in that branch. The two refusals that name someone stay: the employee is under a new number, or the number now belongs to another employee. Callers that relied on it never returning need a look, since control now falls through to the save. The header comment has to say the same. The test should expect an empty string for "S9". It should still expect a refusal for "S1X", whose number named nobody when the window read it but names an employee now.